When the destination drive stops answering during a crossing (a stalled network share, a sleeping or dying disk), the crossing screen just freezes with no explanation. It should tell the user, after a sensible silence, that the destination is not answering, and stop saying so once the drive responds. Separately, freeing space after a crossing cannot tell a copy that vanished from the destination apart from a whole drive that went away, so what it reports can mislead.

Today the crossing worker calls into the filesystem through SingleFileCopy and the runner's destination checks, and if the drive hangs, the model's tickCrossing only refreshes `now` and republishes. Nothing records that the worker is blocked on the drive, so the screen cannot tell a stall from slow progress. I want a shared object, a DestinationWatch, that the worker marks around each wait on the drive. The model holds it in `crossingWatch_` and asks `waitingSince()` on each tick. It must use the system's steady clock, not the injected one, because the worker may outlive the model. The threshold becomes a service setting, `destinationSilence`, defaulting to 10 seconds, so tests can shrink it. The watch is null between crossings. When the crossing ends, the flag has to be cleared so a finished screen never claims the drive is silent.

For freeing space, I remember where the crossing landed in `landedInto_`: the root, the volume at that time, and the bookmarked drive if there is one. The free-space worker can then ask afresh whether the drive is mounted anywhere, or, without a bookmark, whether the destination is not gone. It also must not mistake an empty mount folder for the drive. Tests should pin down several things. The flag should appear only once the silence reaches the threshold, and clear when the step returns or the crossing ends. A missing copy on a present drive should be reported differently from an unmounted drive.